When a signed file is verified, the window says the document is untampered and lists the signers. But whether each signer's certificate is trusted is tucked away in the hidden details. If a signer is not trusted, the box gives no way to do anything about it.

The verdict should appear right below the report, with the certificate chain in the details. When any signer is not trusted, the box should offer to trust that certificate on the spot. A batch verify summary should list each verified file's signer verdicts, and the signers of each verified file should be available to callers that report on files.

Today `ShowVerified` builds the report from `ListSigners` and passes `TrustLines(signedData.Trust(), signedPath)` as the message's `details`, leaving `informative` empty. On most dialogs that means the trust verdict sits behind a "show details" toggle, so someone can read "Document is untampered" and never see that the signer isn't trusted. I will move the trust lines into `informative` so they show directly under the report. The details slot is then free for the chain, through a `ChainDetails(trust)` helper.

The `MessageNotes` struct already allows an action button. When any entry of the trust vector has a verdict other than `Verdict::Trusted`, I will attach one labelled "Trust…" that calls `TrustCertificate(ui, signedPath)`. That call needs the certificates operations header, and `std::ranges::any_of` needs `<algorithm>`. I will fetch `Trust()` once into a local instead of calling it three times. The lambda keeps its own copy of `signedPath`, because the parameter is only a reference into the caller. It captures `ui` by reference, which is fine as long as the action runs while the message is up, which is how I expect the box to work. If the trust vector is empty, `any_of` yields false and no button appears, which seems right when there is no signer to trust.

For reporting on files, the whole body of `VerifySig` currently lives inside the `RunGuarded` lambda, so nothing else can verify a file and learn who signed it. I will lift that body into a function that takes an optional out-pointer for signer reports and declare it in a header next to this file. `VerifySig` then becomes `RunGuarded` around a call with `nullptr`, so its behaviour is unchanged. The detached path gets the same pointer through `VerifyDetachedFile`. In both paths I fill the signers right after verification and before `ShowVerified`. That way a caller still has them when the document cannot be written and the stored error is rethrown afterwards. The extracted function throws rather than guarding itself, so whoever calls it for a report must catch. The new recorder that produces a `FileReport` per path probably relies on this, but its real implementation still needs a look.

The batch summary was built from the last message text only. Its interface wrapper now remembers `notes.informative`, and that only works because the verdict lines move into `informative`. A completed verify then appends the file's path and those lines to the details. A failure appends the reason followed by any lines. The batch test's expected details change to include the verified file's "Certificate of Alice Example: …" line before the failed file's error.

One thing I am keeping deliberately: the report text passed to `ui.message` stays exactly "Verification complete. Document is untampered." plus the signer list. Only the notes change, so anything matching on the text is unaffected.

Tests should pin down these behaviours. With a store that trusts no root, verifying an OpenSSL-signed file shows text starting with "Verification complete." and informative text matching "Certificate of Alice Example: *not trusted*". The box must carry a button named `messageAction` whose text is "Trust…". A separate check should confirm that clicking a message's action actually runs its callback. In the batch test, the summary details must list signers for the verified file and the reason for the failed one.